When senders commit frames faster than the SPI bus can clock them out, the link's transmit queue grows without bound. Every frame queues its port again, even though a single exchange already sends everything in that port's output ring. Each extra entry then costs an empty exchange. A stop request also has to wait until the whole queue drains. The fix should queue each port at most once and still deliver every committed frame. A stop should also end the loop promptly between exchanges.

Today `requestTransmit` pushes the endpoint onto `requests_` on every call, with no check for whether the port is already waiting. `serve` pops entries one by one and runs an exchange for each, so a burst of N frames on one port makes N queue entries. The first exchange sends all of them and the rest run empty. A sender that outruns the bus keeps the queue growing. The transceiver's send loop also keeps peeking until the ring is empty, so one exchange can run forever. That part is for the transceiver to change: it should send only what the ring held when the exchange started.

I'll keep a set `queued_` next to the deque, guarded by the same queue mutex, and push only when the insert succeeds. The endpoint has to leave the set before its exchange runs, not after. Otherwise a frame committed during the exchange, after the transceiver has fixed how much it sends, would find the port still marked as queued and be stranded. Erasing it at pop time means that frame queues the port again, exactly once.

For stopping, I'll keep an atomic flag: `onStopRequested` sets it, and `run` clears it when the body starts. The transmit loop and the poll loop both check it between exchanges. Anything left stays queued, so `serve` re-raises `transmitBit` for the body's next start. I'll add `queuedRequests()` so tests can read the queue length.

The test should have many frames committed on two ports during an exchange. It checks that the queue never exceeds one entry per port, that every frame's bytes arrive in order, and that no exchange per frame shows up. A second test should check that a stop under load ends the loop between exchanges and leaves the rest queued.